The CSV data log has only a wall-clock time column. If the system clock is stepped mid-log, the row times jump. Rows should also carry seconds elapsed since logging began, from a clock that never steps back. Columns should be labelled with the model's channel names and units.

Today storeReading writes each row as the ISO wall-clock time from rowTime_ followed by the channel fields. logHeader ends with a fixed line: "time", then ch/status pairs, then "range". Anything computed from those times breaks when the wall clock is adjusted. So I want an elapsed_s column measured on the steady clock. At logOut I record tickMs() as the start tick and reset the elapsed value. For each reading, I find its steady-clock time by taking its wall-clock age, epochMs() minus stamp, away from tickMs() now. A clock step then moves only the time column. Clamping with std::max against the previous row keeps elapsed from going backwards if the wall clock jumps between stamp and now.

I also keep the model looked up by modelCode_ when logging starts. Both the column line and appendRowFields can then label and format channels per model. The test should check the new header, e.g. "time,elapsed_s,CH1 [℃],status1,…,range". It should check that elapsed is digits with three decimals and never decreasing, and that rows now have 10 commas.